The startup benchmark times our own tool's query and version runs against simulated fc_host fleets, with the calls through the OS-call table, but gives no point of comparison. Without a baseline it is hard to tell whether our startup cost is reasonable or just what reading a tree of that size costs. I want the same fleets, sizes and variants timed with an independent reader of the same tree, Debian's sysfsutils systool listing fc_host verbosely, run in the simulator's namespaces. On machines without systool that case should be skipped with a clear reason rather than failing.

Right now the benchmark has two cases, BM_Query and BM_Version. Both go through Startup with an op string, building a Package for a port count and a Variant (plain, virtual ports, vmw driver) and running our tool through sim-run. The header comment explains that and the seam-call counters. Nothing else reads the same simulated tree, so the numbers stand alone. I want a peer: "systool -c fc_host -v", which walks the same class directory in a fully different way.

I can't just pass another op to Startup. The existing run() builds our tool's invocation from the op, and Startup probably also reads calls.txt through seam_calls for the counters. systool needs its own argv and is not our tool, so those counters would mean something else. The cleaner route is a separate run_peer that mirrors run(): fork, chdir into the package directory, send stdout and stderr to /dev/null, set DVSIM_FLEET to fleet.json, and exec SIM_RUN with the systool path and its arguments. It then waits and returns the exit status, or -1 on a fork failure, a waitpid mismatch or an abnormal exit. In the child, a failed open or chdir exits with 126 and a failed exec with 127, so these show up as distinct codes. I still need to confirm that run() sets DVSIM_FLEET the same way. If it does anything more, such as setting DVSIM_CALLS, I have to decide whether the peer needs that too. For a plain timing I leave it out.

The benchmark function itself stays small. I take ports and variant from range(0) and range(1), matching what Args probably supplies. Before building a Package, I check that systool is executable and skip with an error naming the sysfsutils package, so a machine without it doesn't pay for building a fleet. A nonzero exit inside the loop skips with the code and breaks, so a broken setup never reports a fast time. The label uses the same plain/vports/vmw names, and SetComplexityN gets the port count, so the peer's results line up with the others.

I register it like the existing two: Apply(Args), milliseconds, real time and three iterations, because the cost lives in a child process and CPU time in the parent would be meaningless. The header comment also has to describe the peer and say that it is skipped when systool is missing. I put the path in one constant and use it for both the access check and the exec.

A check should show that with systool present every configuration runs with exit code 0 and gives labelled rows. With systool missing, every row should be skipped with the sysfsutils message and no fleet should be built. If sim-run or systool fails, the row should be skipped with the exit code and no timing reported.